In the logging window, the partial-duplicate label and the country box keep showing the same few texts over and over: the call lists for a call's first keys, and "Not Found". Each time they come back, they are laid out and drawn glyph by glyph all over again. That work is wasted on every keystroke. A caption that returns should appear at once, and it must look exactly as it does when drawn fresh.

Today a label or a one-line text box repaints its caption from scratch every time, even when the look is the same as a moment ago. Its pixels are decided by a few values: text, size, font, colours, enabled state, selection. So I can read back what a paint produced and put that image in place the next time the same look comes up. I'll declare a setKeptDrawings(n) on both the label and the text box wrappers, and the logging window opts in for lblDupe and txtCntry. Only a look seen a second time gets read back, and a long caption is read back at once. The least-used kept image is dropped first.

The readback only works when the paint goes one-to-one into an image; otherwise the control just draws normally. A disabled label, and a box with the focus (caret and all), must still be drawn afresh. The tests compare kept drawings against fresh ones. They cover each colour, wrapped or not, disabled, selected or not, and focused.